The mask-storing helper takes the frame's width and height as well as a rect that already covers the whole buffer. That gives callers two descriptions of one size that can disagree. When they do, the rendered row stride and the image read back from the buffer go wrong. The helper should take its size from the rect alone, so the two cannot drift apart.

Today storedMask receives width and height as std::int64_t next to a Rect. It uses width for the row pitch passed to ctx.renderGreyHalf or ctx.renderHalf: 2 bytes a pixel for grey half, 8 for RGBA half. It uses width and height again, narrowed with int(), when wrapping the buffer in Image::fromPixels. The rect only decides which region is rendered. Every caller passes a rect that spans the whole buffer: matteFrame passes state.width, state.height and rect, and the benchmarks pass kWidth, kHeight and kFrame. So the extra arguments say nothing new, and a caller who passes a mismatched pair would get a stride that doesn't fit what was rendered.

I'll drop width and height and derive both from rect.width and rect.height, converting once to int. The strides are computed as std::ptrdiff_t so the byte pitch is not computed in int arithmetic. The header comment should state that rect is (0, 0, the buffer's width, its height), since the buffer from maskBuffer is still sized separately. The frame-matting caller and both benchmark calls need updating. A test should check that the stored image has the rect's dimensions and the right stride in both the grey and RGBA branches.